Includes across the sources are bare or loosely relative paths such as "matrix_lines.hpp" or "terms/board.hpp". This hides which layer (core, plan, web) a header belongs to and depends on a long list of include directories. Every include should be spelled from one root, so ownership is obvious and lookups cannot be ambiguous.

This file's own header is currently included as "terms/board.hpp". Its dependencies are a mix of a bare "matrix_lines.hpp" and the relative forms "terms/…" and "text/…". The bare name only resolves because some include path points straight into the directory that holds the radio headers. The others resolve because the plan directory is on the path. Nothing in the file says that matrix_lines is a core radio header while the rest are plan-layer headers.

I am rewriting each include so it is rooted at the source tree. Board's own header and the terms and text headers take a "plan/" prefix, and matrix_lines becomes "core/radio/matrix_lines.hpp". The other translation units, including web/entry_points, run/plan, matrix_report and the tests, need the same treatment. Otherwise any leftover bare include breaks as soon as the per-directory include paths are narrowed to a single root. That build configuration still needs a look, to make sure only the root remains and the moved core files sit under the new directories. Include order stays alphabetical within each group. No behaviour in namespace delartal::plan changes, so existing tests only need their includes respelled, then compile and pass.